When the window closes, ending the player waits without limit for the engine's current step. If the media framework deadlocks inside that step, the program never exits. The end should wait only a bounded time, then give up on a stuck engine and let the program close.

Today the PlayerThread destructor drops pending commands, abandons the engine and queues finish() to the driver. It then calls thread_.wait() with no limit. A deadlock inside the media framework, such as the one the player can hit while opening a film, blocks that wait for good, so closing the window hangs the program. I will bound the wait at 5 s measured on the program clock, not on Qt's own timer. That lets a test move a manual clock instead of sleeping. I poll wait() in short slices and check a Deadline between them. When the bound runs out, I cannot delete the QThread, the driver or the engine, because a thread that may still touch them would be left with freed memory.

So thread_ becomes a unique_ptr. On timeout I move it into a static list that is never freed, where the leak checker can still see it. I log a warning and return. The held-engine test needs a "stuck" mode that keeps waiting even after it is abandoned. The new test should check three things. The window's end returns once the clock passes the bound. The engine was asked nothing past its open. When the engine is let go later, its thread ends by itself.